Several test suites still reach into the connection record through its `line_buf` field, and some also pin `line_cap` to exact doubling sizes. The connection code is being reworked so that the current line is reached through a differently named field, with `line_len` kept alongside it. The connection-opening tests need to follow that change so they still check what matters: no line right after a connection opens, and the exact, NUL-terminated text of the line that `fetch_conn_getline` reads.

Today `FetchConn` carries `line_buf` for the text of the last line read, with `line_len` beside it and, in the I/O tests, `line_cap` for how much room the buffer holds. This file's tests use `line_buf` in four ways. `ConnOpen.ConnectsAndFillsTheRecord` expects it to be null on a fresh connection and then compares it with "hello 127.0.0.1". `TriesEveryResolvedAddressInOrder` runs `strstr` for "hello" in a forked check. `BindAddress.SetEmptyAndUnbindable` builds a `std::string` from it and compares against "hello " plus the expected peer.

The record now names the current line `line`. The getline tests are also dropping their `line_cap` assertions, probably because how the storage grows is no longer something tests should fix. Here I only need to follow the rename. The meaning these tests rely on has to stay the same: null before the first read, and a NUL-terminated string after a successful `fetch_conn_getline`, since `EXPECT_STREQ`, `strstr` and the `std::string` constructor all read up to the terminator. I will not add any capacity check in this file. That would reintroduce the coupling the other suites are removing.

Other test files make the same switch. The header-reader tests also check that a parsed value points between `line` and `line + line_len`, and that `line_len` equals `strlen(line)`. Whether every other user of the old field name in the library has moved still needs a look across the project. The tests here should keep pinning the null start state and the exact greeting text, including the peer address chosen by the bind setting.